Two benches each carry their own copy of the same fake serial device: a socat pair with a by-id-style link the recorder opens, a feed end the bench writes into, and the same plug, unplug and shutdown steps. The multi-device bench also has its own paced counting-ramp feeder. When one copy changes, such as a different wait for the links or a different cleanup order, the other is easily left behind. I want a single shared definition of that device that both benches use, and both benches should behave exactly as they do today.

Today the multi-device bench defines a local Device struct. It holds the dev link, the feed link, a QProcess running socat, atomics for running, plugged, sent and lost, and a std::thread feeder. Free functions plug, unplug and feed work on it. plug starts socat with two raw pty ends linked at dev and feed, then waits up to 5000 ms for both links to exist. unplug clears plugged and terminates socat. feed paces a Ramp line every 1/rate seconds on CLOCK_MONOTONIC. It reopens the feed end when the device is plugged again, drains what comes back, counts each line as sent or lost, and closes the fd on an unplug. The faults bench has its own Device with the same dev, feed, socat, running and plugged members and the same plug and unplug bodies, plus its own fault flags and its own feed.

The cause is plain duplication. I want the pair and its lifecycle in one header, PtyDevice.h, in a zelvane::bench namespace. PtyDevice holds the common members and has plug(), unplug() and stop(). The ramp feeder becomes a free function, startRamp(device, rate). The feeder stays separate from the type because the faults bench drives the device with a different feeder that skips, sends garbage and goes silent. So the faults Device derives from PtyDevice, keeps its extra atomics, and assigns its own std::thread to the inherited feeder member. Its feed probably still reads running and plugged, so those have to stay reachable from the base. I considered making the feeder a virtual method, but a derived struct plus a plain thread member keeps the faults bench's code nearly unchanged.

stop() takes over what both cleanUp lambdas did by hand: clear running, join the feeder if it is joinable, then terminate socat and wait, but only if socat exists. Order matters. The feeder must be joined before socat goes, or it may write into a pty that is already closed. In this bench cleanUp can run after a failed plug in the middle of the setup loop, because the device is pushed before the check and before any feeder starts. So stop() must cope with no thread and with a socat that started but whose links never appeared.

In this file the local struct and the three functions go. The includes for atomic, cerrno, fcntl, thread and time go with them. Devices become unique_ptr<PtyDevice>, cleanUp becomes a loop over stop(), the feeder threads come from startRamp, and the unplug and replug of the last device become member calls. The link names and the --recorder arguments stay the same. The sent and lost counters are probably read later in this file for the report, so PtyDevice must keep them under the same names with the same meaning. That still needs a look before I settle the header.

The header comment now points to PtyDevice.h for how each device is a socat pair, so the description lives in one place. A pty is not deleted while the recorder still holds it open. The feeder closing its own fd on an unplug is part of what makes the replug under the same link arrive on a new pty, and startRamp has to keep that exactly.

To check, I run both benches with their defaults and compare their reports with before. In the multi bench, the last device has to be reported back with "responds again" after its 10 s unplug, and the other devices' counts must stay intact. In the faults bench, the unplug step still has to produce port_lost and port_back. A setup failure, for example socat missing, must still exit with code 1 and leave no socat process or thread running.